The receivable package's routines for turning an open title into a complementary or substitute title, and for undoing that, have no tests against the host database. The settlement and boleto screens now depend on them. They should be pinned down. The new title takes the number, commitment, collection kind, bank, account and due date given. It is worth either the open value or the value updated to the server's day. Generating writes off the source, and undoing restores it. Every refusal writes nothing, including when the new title's boleto is already stored.

The routine takes the source title, the new number, commitment, collection kind, bank, current account, due date, a process option ('C' complementary or 'S' substitute) and a value kind ('VA' open value, 'VT' updated value). It records a conversion with an origin item and a destination item, both of origin 'B', creates the new title and writes off the source. The undo routine reverses all of that. The screens that call it are coming into the view-only sweep and the goods-return path, but nothing checks the database side yet. I want a fixture that gives exact numbers.

The fixture pins the server clock to a fixed day plus 0.4, so I can see the emission date truncated to the day. It needs one source title due ten days earlier for 1,000, with a fine of 20, a daily interest of 1.5 and 300 already received. It also needs a write-off type 'CONVERSÃO', which the routine probably looks up. From that, the open value is 700 and the updated value is 700 + 20 + 1.5 × 10. I compute these in the test rather than hard-coding 735, so the reason for the number stays readable.

For the happy path I find the new title through the conversion items instead of guessing its key. I match the origin item on source 5 and take the destination item of the same conversion. Then I compare every field against what was passed or inherited. That covers number, commitment, collection kind, bank, account, the due date from 20/04/2026, the emission date from the server day, the value, origin 'O', bank number '.', and customer and species from the source. VALOR_ABERTO of the source must drop to 0, then return to 700 after the undo. Counts must show the new title, the items and the conversion all gone. I run both option and value pairings in one loop on the same fixture. The second pass only starts clean if the undo really removed everything, so the loop checks that too.

The refusals need care, because a rollback would hide any partial write. Each case runs inside a savepoint. I count rows before and after the failed call, before rolling back, so the routine itself must be the thing that wrote nothing. The count folds titles, conversion items and invoice receipts into one number. I include RECEBIMENTO_FATURA because the write-off probably goes through it. The cases are an unknown process option, an unknown value kind, a source already settled and a source with nothing open. I match each by a fragment of its message, such as "já está baixado", so a refusal for the wrong reason fails the test.

Two refusals depend on a prior conversion. After one real conversion, a second one on the same source must throw and leave the counts unchanged. Then I store a boleto for the new title in TITULO_RECEBER_BOLETO. With that in place the undo must throw, the source must stay written off, and both conversion items must remain. Undoing a title that already has an issued slip would orphan that slip.

I leave the undo in that last case uncommitted, since it is expected to fail. The server clock is reset in TearDown so later fixtures are not affected. The other tests already in this file need no change. The tests pin down the values, the inherited fields, the write-off and its reversal, and that every refusal writes nothing.